Marking search matches in a large entries table makes the open view re-read the whole table afterwards, and so do other writes. The view has no way to tell whether the rows it holds still match the file. Views should update in place when they can and read the table again only when the file has really moved on.

Right now the Connection owns only the sqlite handle, the use mark, the read-only flag and the list of attached views. It keeps nothing that says where the file stands. A TableView that just saw its own connection write a few cells therefore cannot prove that its rows are current, and the only safe step is close() and open(). I want the connection to hand out a stamp made of three parts. The first is a session counter, bumped on every connect(). The second is PRAGMA data_version, which changes when another connection commits. The third is a per-table count of this connection's own writes, kept by a WriteCounter that is attached on connect and detached before close.

I make stamp() non-const because it runs a statement through handle(), which throws while disconnected. The data version falls back to -1 when the step returns no row. tableWrites() stays cheap so that post() and remove() can read it before and after their own writes. A test should check three things. A reconnect changes the session. A write by another connection changes data_version. The view's own post advances tableWrites without forcing a re-read.